The sources, tests included, follow inconsistent brace and wrapping conventions. Namespace openers put the brace on the same line, continuation lines use mixed indents, and short bodies sit on one line. Bring the filter tests in line with the project-wide formatting style so diffs stay clean and reviewable. Behaviour must not change.

The filter test file opens its anonymous namespace with the brace on the same line. Its long QVERIFY2 call in propertiesByName wraps with a deep, aligned continuation indent, which differs from the style now being applied across the project. That style puts namespace braces on their own line, indents continuation arguments by one level and breaks a string literal onto its own line inside QStringLiteral when the line would overflow. The other sources are being reformatted the same way, and this test is one more file to bring in line.

This is purely cosmetic. The expected text for LevelRangeFilter's debug output, "acceptonmatch:false levelmin:\"WARN\" levelmax:\"OFF\" next:QObject(0x0)", has to stay byte-for-byte identical. The debug implementation is only re-wrapped as well, so its emitted text should not move. The existing test already pins that output via startsWith and the referencecount suffix check, so rerunning the suite is the verification. No new test is needed.